The engine's debugging plumbing is spread through its core: the debugger channel, the debug server, its actor factory, its port and the "serving a request" flag all live as loose members on the engine. The wanted outcome is to gather them into one place the engine owns and asks, so the core no longer handles socket and shared-memory types directly, and tests reach the channel through a public accessor rather than protected members.

Today the destructor reaches into m_debugger directly. If the channel is open, it calls Update so that a reply that came in since the last frame frees the channel, and then sends "EXIT" with length 5 without waiting. That is the last reason the file includes the process-communication header. With the debugger, the server and m_servingDebugRequest moving into an owned CEngineDebugChannels member, the destructor should just ask that member to say exit. The member must keep the same behaviour: do nothing when no channel is open, poll once, then send "EXIT". That way the file no longer depends on the process-communication header.

I keep the ServeDebugger, OpenDebugServer, CloseDebugServer and StepDebugServer virtuals, so test doubles can still stand in for them. They only forward now. Update wraps StepDebugServer in ServeRequests so the serving flag stays set around the step, which keeps a reboot during that step from touching the server. GetIdleMilliseconds queries the member instead. The channel probe test switches to GetDebugChannels().GetDebugger(). A test should pin down that the mode-2 channel opens once and is kept, and that destroying an engine with no channel open sends nothing.